Pressing "Отмена" while a download attempt is still waiting for the line to fall quiet does not stop that attempt: its command still goes to the block. The cancel should end the download before anything more is sent, so a cancelled download sends no further commands.

Before each attempt the download waits for the line to fall quiet, draining the rest of any old reply, and only then sends the command. Today the cancel flag is evidently not honoured during that wait. In UnboundedByDefault the cancel fires when the panel shows "Попытка связи № 10", yet the tenth command is still sent and commandsSent() comes out as 10. I want the drain to watch for the cancel and return Cancelled right away, without sending. With that, the test's count drops to 9, and the comment should say the tenth attempt is begun but its command is not sent.

The same wait also needs a bound. A line that never falls quiet should fail the attempt after that bound without a command, and a cancel during it should end the download. The companion tests should pin three things: the outcome is Cancelled, no command is sent after the cancel, and CancelRequested is cleared once the download is idle. If it stayed set, a later exchange would stop at once.